The game's menus offer no way to change the keys or controller buttons: the controls sheet only shows the fixed bindings with a single "Got it" button. There is also no place to turn on gameplay assists from the settings. Players need a page, reached from the controls sheet, that lets them rebind each action (two keys and two buttons per action), reset to defaults and go back. They also need an assist page reached from the settings. Backing out of either page should return to the entry that opened it, not to the main list.

Today the menu logic knows four pages: the main list, level select, the controls sheet and the settings. `menuEntryCount` returns a fixed count for each, with the main list's count depending on whether the game is paused. `menuCommand` maps the highlighted entry to a command. On the controls sheet only entry 0 does anything (`GotIt`). The settings use an array of commands indexed by entry. When back is pressed on any page other than the main list, `menuKeys` resets to `MainListScreen` with selection 0. That is correct for the existing pages, which all hang off the main list. It would be wrong for pages nested one level deeper.

So I am adding two pages that hang off existing ones. The remap page opens from a second entry on the controls sheet, at `REMAP_ENTRY`. The assist page opens from a new last entry on the settings, at `ASSIST_ENTRY`, which the header defines as `SETTINGS_ENTRY_COUNT - 1`. The header now declares the new screens, counts and commands. In this file, `menuEntryCount` needs cases returning `REMAP_ENTRY_COUNT` and `ASSIST_ENTRY_COUNT`. `settingsEntryLabel` needs an "Assist" label for the new entry.

For command mapping, I describe the remap page by position rather than with a table. Its last entry is `RemapBack`, the one before it is `ResetControls`, and every earlier index is a `RemapCell`. The app can then work out the action and slot from the selection. The assist page follows the same idea: the last entry is `AssistBack`, and the rest are `AssistOption`. The settings table grows by one, with `OpenAssist` at the end, so it lines up with `ASSIST_ENTRY`. Keeping the assist entry last means future settings slot in before it.

I could handle back from the nested pages by adding `returnScreen` bookkeeping. Instead I put the transitions in `applyMenuNavigation`, because that is where other page changes already live. Both a clicked "Back" entry and the back key can then share one path. `menuKeys` sends back on the remap or assist page to `RemapBack` or `AssistBack`, and other non-main pages keep the old reset to the main list. `RemapBack` restores the selection to `REMAP_ENTRY` on the controls sheet, and `AssistBack` restores it to `ASSIST_ENTRY` on the settings. The player then lands on the entry they came from. `OpenRemap` and `OpenAssist` start at selection 0.

One edge case is the `listening` field the header adds for a remap cell waiting for input. Leaving the remap page must clear it, or a stale listen could swallow input elsewhere. So `RemapBack` sets it to -1. In the app, controls probably bypass `menuKeys` entirely while listening, so the back key there can become a binding rather than a navigation. That needs a look alongside the binding code. Bounds checks on the remap and assist mappings keep an out-of-range selection at `None`.

Elsewhere, the app has to render the two pages, handle `RemapCell`, `ResetControls` and `AssistOption`, and draw the "Remap keys" button. The settings layout needs to reserve the corner for the assist entry. Tests should pin the entry counts: 2 for the controls sheet, 12 for settings, nine actions times four slots plus two for remap, and 4 for assists. They should also check that back from each nested page lands on its parent with the opening entry selected.